When trvloader, the windowed tool, is started from a terminal with no desktop session, it does not give a clear answer. That holds whether the window system is the default, comes from QT_QPA_PLATFORM=xcb, or is given as "-platform xcb". The wanted behaviour is one line on standard error saying that no display was found, that the tool needs a desktop session, and that trvloader-cli is the choice from a terminal. Nothing should go to standard output, and the exit should be a normal exit with code 1, not an abort.

The startup tests already cover the program answering without a display and refusing wrong arguments. Those tests run TRV_LOADER with an environment built by environment(false, false). Nothing yet checks what happens when the program really needs a window and no display exists. With xcb and no display, Qt's platform plugin probably fails and aborts the process. The user then sees Qt's own plugin messages instead of a hint about the terminal tool. That is why I want to pin down the exact text and not just "some error".

The platform can be chosen in three ways, so the test is data-driven over all of them: QT_QPA_PLATFORM left unset, QT_QPA_PLATFORM=xcb, and QT_QPA_PLATFORM=offscreen overridden by a "-platform xcb" argument. The third row matters most. A check that reads only the environment variable would see offscreen, expect no trouble, and then crash when Qt takes the argument. The program-side check therefore has to give the command-line argument precedence over the variable, the way Qt does. That code still needs a look.

The test waits up to 20 seconds for the program to finish. It then requires QProcess::NormalExit and exit code 1, so a crash from an abort fails the test. Standard error must equal the full message with a trailing newline, and standard output must be empty. I compare the whole line on purpose, so that no extra Qt warnings slip through. I also declare the two new slots next to refusesWrongArguments.